The cost chart for a work shows cumulative spending, the budget line and monthly bars. It says nothing about what the client has paid, so spending cannot be set against cash received. When the client has paid anything, the chart should also plot the cumulative payments over the same months. Payments made before the first month shown should count toward where that line starts.

Today graficoDeCustos builds the stacked cumulative curves (materials, then services on top), an optional budget line and each month's bar. It also tracks a running `topo` so the vertical axis fits everything plotted. DadosDoGrafico will carry a map of payments keyed by the first day of each month. I'll add a QLineSeries only when that map isn't empty.

The chart may show just the last kMesesNoGrafico months, starting at index `fora`. So the line's starting value has to be the sum of every payment dated before the first shown month. When there are no months at all, a far-future sentinel date makes every payment count. I'll step the line across the same category positions the bars use: -0.5 at the left edge, each month's centre i, then n - 0.5. That way it spans the plot the same way the other curves probably do. Each month adds its payment if the map has one. Every point also has to raise `topo`, or the line could run above the axis.

A fifth name in the legend, when the budget is present, may crowd it, so I'll shrink the legend font in that case. A test should pin down four things: the starting value with payments before the window, the cumulative values month by month, no series when the map is empty, and `topo` covering the highest total paid. The call sites that fill DadosDoGrafico still need a look to supply `recebido`.